After a successful uninstall, the small helper program that runs the uninstaller leaves a copy of itself behind. It moves itself out of the install folder so that the folder can be removed. It then only asks Windows to delete that copy at the next restart, and Windows honours that request only for administrators. For an ordinary user the file stays in their temporary folder for good, and each uninstall adds another one. The helper's file should be gone shortly after it exits, for every user. When the removal fails, it should still return to the install folder as it does now.

Today wWinMain moves its own executable out of the install folder to a file named by TempFile, which calls GetTempFileNameW, and then runs and waits for the uninstaller's copy. When that finishes, it checks two things: whether the exit code is non-zero and whether uninstall.dat still exists. If both hold, the product is still installed, so it moves itself back to its original path. Otherwise it calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The comment next to that call already says "where allowed". Without administrator rights the call fails silently, so a non-admin user keeps the moved file in their temporary folder indefinitely.

A running image cannot delete itself, so something else has to outlive this process. The simplest helper that is always present is Windows' own cmd.exe. I build its path from GetSystemDirectoryW rather than relying on the search path, and I bail out if that call fails or the result fills MAX_PATH. I start it with CREATE_NO_WINDOW so nothing flashes, and with /d so AutoRun commands do not run. It runs a for /l loop that tries del /f /q on the file and exits once the file no longer exists. That loop ends as soon as this program has ended and released its image. The loop is capped at 200000 iterations so cmd cannot spin forever if the file stays locked, for example by a scanner. I close both handles immediately and do not wait, because waiting would keep the file locked. If CreateProcessW fails, I fall back to the old delayed-delete request, which still helps an administrator.

Quoting needs care. The whole /c argument is wrapped in an outer pair of quotes, which cmd strips. Inside, the file path is quoted so that temp folders with spaces work. A path containing characters that cmd treats specially, such as %, probably deserves a second look. The header comment also needs updating to describe where the file goes and how it disappears. A test should run an uninstall as a non-admin user and confirm the moved file vanishes from the temp folder shortly after exit. It should also check that a failed uninstall with uninstall.dat still present puts the program back in the install folder.